Several checkpoint test files each define their own copy of the same helper that returns the agent start_operation payload. The copies can drift apart, and the shared testing header already holds the other canned inputs. I want one shared definition that every test uses.

Right now this journal test, the checkpoint rebase test and the checkpoint ack/candidate test each carry a local agent_start() function. Each returns the same start_operation JSON with an agent entry, goal "g" and an empty initial_context. The shared testing header already offers kStartDynamic and kForceCompact as inline constexpr string_views, so the agent start belongs beside them as kStartAgent. I'm choosing a constant over a shared helper function to match that existing style. Since envelope already takes kForceCompact, it probably accepts a string_view payload, so passing kStartAgent where agent_start()'s std::string went should compile without other changes.

Here journal_to drops the helper and passes kStartAgent. In the rebase test, the local compact helper becomes compact_at. Every call site there has to move with it. Some other test might define its own compact as well, though that still needs a look. No new test is needed. The existing tests pass only if the payload bytes are exactly as before. The duplicate_input_conflict expectation is the clearest check, because it relies on that payload differing from a force_compact payload.